Every command a remote page sends through the bridge parses the page's address again before checking it against the grants' origin patterns. A page usually makes many calls from the same address, so this repeated parsing takes up most of the cost of each permission check. Calls from an address that was just seen should skip the reparse and give exactly the same match results.

Today RemoteAddressTester keeps its parsed address in an optional and fills it lazily with url::parse the first time matches() runs. That avoids a second parse within one call, but every new call builds a new tester and parses again. The tester already memoizes pattern results per distinct pattern text. The address parse is what remains, and it is probably the expensive part for a page that fires many commands from a single address. I'll add a per-thread cache holding the last address string and its parse result, reparsing only when the text differs. The tester then holds a pointer to that cached result instead of owning a copy.

A single slot is enough, because calls come from one page at a time. Being per thread means no locking. The cost is lifetime: the returned reference is overwritten by the next lookup of a different address on that thread. The tester must not outlive the call, and nothing may parse a second address partway through a check. I want a comment that says this. Parse failures are cached too, so a bad address keeps failing cheaply, and ok() still gates matching. A test should check that alternating addresses on one thread produce the correct match each time, and that a failed parse followed by a valid address matches again.